The FFT batch tests define their own helpers for writing FFT filter mask files and for building a mask over the centred spectrum grid. Other test files probably need the same mask files. I want these helpers shared by the test harness so each test file does not carry its own copy and the mask file format stays the same everywhere.

Right now this test file defines WriteMaskFile, which writes "ms ", the byte count, a newline and then the raw bytes. It also defines SpectrumMask, which builds a bit mask over the centred (w + 1) x (h + 1) frequency grid. A bit is set, meaning the frequency is removed, for every (u - gw/2, v - gh/2) where keep returns false. The bit index is v * gw + u, packed least significant bit first. The helpers that remain here, such as OpenMask, still call these two. So I move both into a shared harness header, include "harness/maskfiles.h" here, and delete the local copies so nothing is defined twice.

The moved code must keep its behaviour exactly: the header text, the rounding of the byte count up to whole bytes, the centring offset of gw/2 and gh/2, and the bit order. The saved masks would change meaning if any of these drifted. SpectrumMask is a template, so it belongs in the header. WriteMaskFile needs to be inline there, or declared there and defined in a source file. I still need to check that the new header includes fstream and string. The existing FFT tests that use OpenMask should then pass without any change, and that is the check that the move kept the behaviour.